When two key records are sent in a row before the key is flushed, the second one, even if it changes unrelated fields, wipes out what the first one marked inside the sub-records: transition settings A and B and the linked pair. Those earlier changes are then never sent. Every change from an earlier record must survive a later record that touches other fields.

Today `CategoryKey::assign` merges each record into a copy of the live record whose marks are cleared with `rec::clearMasks`. It then takes that copy whole, adding the live record's pending marks back. Clearing probably resets the marks inside the sub-records too. The add-back probably restores only the top-level mask words. So the marks an earlier record set in settingA, settingB or linkedPair are lost even though their values stay. I don't want to extend the add-back to walk every sub-record. Instead, I'll merge straight into the live record. First I set aside its send marks, meaning the top-level words and those of the sub-records the checks read, along with the values those checks compare against or restore. Then I add the saved marks back at the end.

That means `linkTransitionSettings` and the other checks have to read from the saved values instead of a live `KzifKey`. The record-marks include also probably goes away. A refused value, such as an oversized dveSize on a small key, must still put back the value as it stood, and the existing refused-value test still has to pass. The new test sends a record touching settings and the linked pair, then a second one touching other fields. It pins down that the output is the first record with the second's changes merged in, so the sub-record marks survive.